The offscreen screenshot tool renders the main screen, the My PC view, the log-in dialog and the accounts page. It does not render the web view of the My PC view. Now that the web tab really loads pages, reviewers need a picture of that screen as well.

Today the render program logs in and presses the My PC view button. It grabs the window into pocket-mypc.png, then disconnects and goes back to the MSN view. The "화면변경" (change screen) toggle on the frame switches the My PC view to its web view, which now shows pages through the loader-backed browser. No picture of that screen is ever taken. The simplest way to get one is to call gui.frame().toggleScreen() while still on the My PC view, process events, and save the grab as pocket-web.png. That shows the start page the program puts on the device.

I toggle back right after the grab, so that setConnected(false) and the return to the MSN view start from the same state as before. The log-in dialog and options shots that follow should then stay as they are. Faking a page from a server would be another route, but nothing here connects anywhere, so the start page is the right target. The header comment has to mention the extra view. The result of save is folded into ok like the other images, so a failed write is still reported.